When memory runs out while a part file is being opened or thrown away, the writer can leave a stray part file in the target folder. That file is never removed, not on a signal and not on destruction. Discarding a part can also fail for lack of memory, even though it runs from a destructor. What is wanted: running out of memory at any point while a part file is created leaves nothing on disk, and the error still reaches the caller as bad_alloc. Discarding must never need memory.

CreateUnique builds a fresh candidate name on every try and only copies it into pPartName after openat succeeds or fails with an error other than EEXIST. That copy can throw after the file already exists on disk, and at that point nobody knows its name, so nothing can remove it. I build the name once before the loop, from pName.substr(0, keep) plus the suffix. Each try then overwrites only the random letters in place, so no allocation happens between the file's creation and its name being known. The loop still makes up to 100 tries and returns on any result other than EEXIST.

OpenPart has the same gap one step later. After the descriptor is open it records the part in theLive with emplace, and that can throw. theLive is probably what a signal handler uses to remove unfinished parts, so an unlisted file outlives a signal. Since OpenPart runs while the object is being built, the destructor will not run to clean up either. I catch bad_alloc there, unlink the file, close the descriptor, clear aPartName and rethrow, so the caller still sees the failure. I considered reserving room in theLive up front, but a node-based container has nothing to reserve. Catching locally is simpler.

Discard removes the entry with theLive.erase({aFolder, aPartName}), which copies the string into a temporary key. That copy is an allocation inside a destructor path. Moving aPartName into the key avoids it. The unlinkat comes before the move, and aPartName is cleared right after, so the moved-from state does not matter.

A test should fail allocations on purpose inside OpenPart at each allocation point. It should check that bad_alloc propagates, that the folder holds no part file afterwards, and that the live list is empty. It should also check that Discard completes even when every allocation fails.